Exporting the lens history should produce an archive that holds every device's picture. Today pictures are left inside the history file at start and written out only when first needed, so an export can miss the pictures of devices never shown during the run. The archive should carry them all, and the export should fail if any cannot be written out.

ExportHistory saves both histories, ensures the LensDatabase folder exists when there is something to export and the save succeeded, and then checks CanExport and WriteArchive. The archive takes the pictures as files of the mirror folder. Loading no longer writes pictures, and a record's pictures appear on disk only once update::WriteStoredPictures is called for it. So pictures of records nobody looked at this run are simply absent from the mirror, and the archive silently lacks them.

Before CanExport and WriteArchive run, I will call WriteStoredPictures for every record in context.state.lensHistory. I keep iterating after a failure so that every picture gets its attempt, then report the combined result. A failed write counts as a failed export and gives kMessageExportFailed, the same as the other export failures, rather than producing a partial archive. Because pictures are written once per run, a picture the program downloaded since the start is not overwritten. A test should export a loaded history whose mirror was removed and check that the archive contains every picture.